The request records for the GetMultiple calls on fields and on views are two separate structures with the same 200-byte layout. They differ only in the names of the id filter and of the last word, which is "reserved" for fields and "sinceTime" for views. The Create and Set field requests also each spell out, and check offset by offset, the same seven per-field columns. I want each shared shape defined once, so the copies cannot drift apart. The byte layouts must stay exactly as they are, and existing code must still be able to use GetMultipleFieldsRequest and GetMultipleVUIsRequest by name.

Today GetMultipleFieldsRequest holds the control, formName, an IdList filter, wantedMask and a trailing uint32_t. Its size is checked at 200, with formName at 168, the filter at 176, wantedMask at 192 and the last word at 196. GetMultipleVUIsRequest, in the views header, has the same members at the same offsets. Only two names differ: viewIdFilter instead of fieldIdFilter, and sinceTime where the fields request has reserved. CreateMultipleFieldsRequest and SetMultipleFieldsRequest each declare defaultValues, permissions, limits, displays, helpTexts, owners and changeDiaries one after another, 16 bytes apart. Create starts the run at 304 and Set at 288, and each request asserts all seven offsets by hand.

So this is duplication with no difference in meaning. The fields request's reserved word sits exactly where the views request carries sinceTime. If I name it sinceTime in both and note that it is 0 for fields, one structure covers both calls.

I plan a single GetMultipleInFormRequest with a neutral idFilter member. GetMultipleFieldsRequest and GetMultipleVUIsRequest stay as typedefs of it, so callers and the size and offset checks keep working under the old names. For that, the views header has to include the multiple-fields header.

For the seven columns I considered a nested struct. It would keep the offsets, but it would turn every member pointer such as &Q::defaultValues into a path through a sub-object, and the call code is built on flat member pointers. A macro that expands to the flat members keeps access unchanged. A companion macro, given the base offset, asserts the seven offsets at +0 through +96. The old helpTexts comment, about the caller's texts being shared, moves into the comment above the macro.

The edge cases are all about the layout. Create's run must end with changeDiaries at 400 so that objectProperties stays at 416. Set's run must end at 384 so that setOptions stays at 400 and objectProperties at 416. I will note the end offset next to each macro use. ZVI_SIZE still pins Create at 432 and the in-form request at 200. The fields path never sets sinceTime, so it must reach the host as 0. That depends on the request being zero-initialised before the inputs are written, which I should confirm in the Call setup.

The renamed member touches the call sites. ZVIGetMultipleFields copies its filter through in::copy<&Q::fieldIdFilter>, and ZVIGetMultipleVUIs through in::copy<&Q::viewIdFilter>; both become &Q::idFilter. I should search for any other users of the old member names. While I am here, the fill policies (BoundedName, SharedText, Pointed, CopiedFrom) each repeat the same null-pointer present check. A small base they inherit from would remove that repetition, with CopiedFrom still setting owns to true. The test stubs that fill nineteen or twelve result lists in nested loops could probably use one shared helper as well.

The tests should pin the host-visible bytes. The views test already expects the filter count of 2, wantedMask 4095 and sinceTime 77 at their offsets, and it should keep passing unchanged. A fields test should check that the filter lands at 176 and that the word at 196 reads 0. The compile-time offset assertions are the main guard for the Create and Set columns. The Create and Set round-trip tests should still see every column at its old place.